If the engine is closed while defragmenting a retired file, and one batch of records has already been moved, the result is undefined. The file may be left partly rewritten or leftovers may remain. The wanted outcome is that the defragmentation returns a stop-service error, leaves no leftovers, and leaves the file byte-identical to before. All data must still read back correctly after reopening.

The defragmentation walk runs in batches and reports progress through the defrag hook, which fires at steps such as kBatchPointed. Nearby tests already cover undo after a failure and a second undo at the next start. None of them covers a stop that begins between batches, after one batch is already pointed. In that case the walk should notice that the engine is stopping before it starts the next batch. It should then undo what it has done, and close() should wait for it rather than tear things down underneath it. I need to check whether the walk polls the stopping state between batches and routes that into the same undo path. It should not just bail out and leave leftovers for the next open to clean up.

The test sets up several files, deletes f0 so there is something to compact, retires the file and records its original bytes. The hook blocks at kBatchPointed until engine->stopping() is true. The main thread waits until leftovers appear or the file changes, then calls close(). The test pins down four things: the walk returns ERR_STOPSERVICE, leftovers() is empty, the file is unchanged, and after reopening every remaining file reads back and the bytes are still the original. Since the hook is a plain function with no capture, the engine pointer goes in a static.